A BMP with a 52-byte header and compression code 6 (alpha bitfields) decodes wrongly. That header holds only red, green and blue masks, yet the decoder treats the four bytes after it, which are pixel data, as an alpha mask. Such images should decode as opaque with correct colours, whether the compression code is 3 or 6.

In `readMasks`, an info header (`kInfoHeaderSize`) is followed by separate mask words, and `headersEnd` is extended to cover them. For any larger header, the masks are read from inside the header. The number read depends only on the compression code: four for `kAlphaBitfields`, three otherwise. A separate rule then picks up the alpha mask when `headerSize >= 56` and the code is `kBitfields`. With a 52-byte header and code 6, the fourth read at `start + 12` lands just past the header, in the pixel data. In the failing case the first pixel, 0xFF010203, would be taken as the alpha mask.

For larger headers I'll make the header size decide the count, not the compression code: `min(4, (headerSize - kInfoHeaderSize) / 4)`. That gives three for 52 bytes and four from 56 up, which also covers the old 56-byte special case. Patching the 52-byte case on its own would leave two overlapping rules. The info-header path keeps its compression-based count and its truncation check. Header sizes between 40 and 52 would yield fewer than three masks, so it is probably worth checking that header sizes are validated elsewhere. The test builds a 52-byte, 32-bit image with code 3 and with code 6, and checks that `hasAlpha` is false and the pixel reads 0x010203.